The game view and the review view each carry their own copy of the code that draws a move on its way. That code lifts the moving piece, sinks the captured pieces and marks the last move's from, landing, to and captured squares. The two copies have already drifted a little in form, and the review copy has its own private sink-depth helper. A future fix to how a travelling move or its marks look would have to be made twice and could easily land in only one place. I want one shared way of showing a travelling move and marking a played move, so that the game and review always look the same.

Today `MoveShow::presentMoves` and `presentReview` each do the same thing by hand. They call `movePictureAt` for the elapsed time and set `piecesGiven`. They copy `board` into `presentation.pieces` and empty the move's `to()` square. For each captured piece, they put it back on its square if `sunk[i] <= 0`, float it at minus `sinkDepth(code)` times its sunk fraction if `sunk[i] < 1`, and otherwise leave it out. Last, they float the moving piece at its lift. Each then marks MoveFrom, every interior square of `squares` (indices 1 up to `squareCount - 2`) as MoveLanding, MoveTo, and each captured square as Captured. The review file defines its own `sinkDepth` (1.05 for a king, 0.45 otherwise). The two bodies differ only in local naming: the game side names the captured code in a local, the review side reads `move.capturedCodes[i]` directly.

I plan to lift both pieces of work into two free functions in the move-showing file. One is `presentTravellingMove(move, elapsed, factor, presentation)`. The other is `markPlayedMove(move, presentation)`. I'll declare both in the header beside `GameStanding`, so the review code can call them. I'm choosing free functions and not `MoveShow` members because the review path has no `MoveShow` in hand. It only has a `WholeMove`, an elapsed time and `factor()`. Passing those in keeps the helpers free of any show state. The conditions that decide when to call them stay with each caller. That means `travel.active && now < travelEnd()` on the game side, and the `moveSeconds` check plus the reset of `review.travelling` on the review side. Those conditions really do differ.

The body still reads the global `board`, as both copies did. So the helper has the same meaning it had in both places: the board already holds the move played, and the destination is blanked while the piece travels. The review's private `sinkDepth` can go, since nothing in the review file calls it any more. I need to check that the shared `sinkDepth` in that file gives the same depths, 1.05 for kings and 0.45 otherwise. If it doesn't, review captures will sink to a different depth than before.

The edge cases carry over unchanged. A move with no captures only floats the mover. A simple move with `squareCount` of 2 adds no landing marks, because the loop starts at 1 and needs `i + 1 < squareCount`. A captured piece fully sunk (`sunk >= 1`) is neither placed nor floated. I'm not changing any boundary, only where the code lives.

A test should build a multi-jump capture, with the board holding its result. Given the same elapsed time and factor, the game path and the review path should produce the same `pieces` grid and the same floating entries. That should hold at elapsed 0, partway through a sink, and after a capture has fully sunk. The marks should come out as one MoveFrom, one MoveLanding per intermediate square, one MoveTo and one Captured per taken piece. A king capture should float at the king depth in review, as before.